In the MySQL column alter, a nullable column that is being made NOT NULL has its existing rows filled only when the master column declares a default of its own. When the master column has no default, or its default is NULL, that step is skipped. NULL rows then block or endanger the change, and the NOT NULL risk stays flagged.

Such rows should instead take the value MySQL itself gives a NOT NULL column when an insert names none:
- zero for numbers
- the empty string for text and binary types
- an ENUM's first member
- the zero date or time
- the point (0 0) for geometry

This lets the conversion go through.

In TColumnAlter::RunMySQL, the branch for a column that goes from nullable to NOT NULL without AUTO_INCREMENT takes MasterDefaultText(). It acts only when that text is non-empty, is not NULL, and NewType() differs from OldType(). In that case it may clear Risk when CompareTypes(M, T) is at least zero, and it sets M nullable for the type change. A column with no default never reaches this path, so its NULL rows have nothing to take.

I want to substitute the server's implicit value for the missing default, rather than add a separate fill path for default-less columns. The existing branch already orders the type change before NOT NULL and handles the risk. I add a MySQLImplicitValue(const TFldData&) helper next to FillNullsWithDefault and declare it in the header, so other code can use it.

The helper returns a literal ready to drop into SQL:
- "0" for integer, decimal, float, bit and YEAR types
- "''" for char, binary, text, blob and SET types
- zero date, time and datetime strings
- POINT(0, 0) for GEOMETRY and POINT

An ENUM takes EnumValues.front(). I still need to check whether those members are stored already quoted. An ENUM with no members, and any type the switch does not cover, returns empty, so those columns keep today's behaviour. A default of NULL text counts as no default, matched with SameTextAscii.

Tests should cover:
- a nullable INT without a default becoming a NOT NULL BIGINT, with its NULL rows getting 0 and the risk cleared
- a VARCHAR getting ''
- an ENUM getting its first member
- a column whose declared default is NULL behaving like one with none